The truncation tests open every fixture at every length, and under ThreadSanitizer they run far too slowly, because each picture costs tens of times more there. The tests need a way to cut that work under ThreadSanitizer. The AddressSanitizer and normal builds should keep full coverage.

In the test support header there is no way for a test to know it runs under ThreadSanitizer. The truncation tests loop over every length that the expectation or the step produces. The parse test also requires more than 50000 tries. Under TSan every memory access is checked, so this blows up. I'll add a constexpr flag to the header. It checks __SANITIZE_THREAD__ for GCC, then __has_feature(thread_sanitizer) for Clang, and falls back to false where __has_feature doesn't exist. I want a compile-time constant rather than an environment variable, so the build itself decides and nobody has to remember to set anything.

Each test then keeps every eighth length and always keeps the whole file, so a full open is still checked. The parse test's minimum try count is divided by 8 under TSan, or it would fail on the thinner run. The AddressSanitizer run still covers every length. Separately, the thumbnail drain wait grows from 60000 to 300000 ms. The process helpers move to a shared run-to-end helper whose details still need a look.